Downloading a large file is slow because the SHA-256 of the received bytes is computed inline, on the transfer thread. Each chunk is hashed before the next is taken. Hashing should overlap receiving, so big downloads finish sooner, without slowing down many small ones.

Today the file sink holds a plain Hasher. Every chunk curl hands to the write callback is hashed there before the callback returns. On a multi-megabyte download the hash cost adds straight onto the transfer time. I want a second class next to Hasher in this header with the same update and hex calls. It copies bytes into blocks of about 1 MiB, queues at most a few of them, and lets a worker thread hash them in order. That keeps memory bounded and reuses spent blocks. hex() has to wait for the last partial block and join the thread. The destructor must also close the worker cleanly when hex() is never called.

Starting a thread costs more than hashing a small file. So the download side picks one or the other by expected size, starting at 8 MiB. Tests should check that the digest matches the inline Hasher for empty input, for input exactly at a block boundary, for input one byte over, and for many tiny updates.